Positional sound effects are never refreshed or pushed to the audio output during the per-frame update, so their placement relative to the listener goes stale. Every frame should keep these sounds current around the listener and apply 3D positioning, whether or not the active game mode has a camera.

Today update_frame runs the current game mode's update and then moves on to the forced gameobj reload. The only note about sound is a comment saying the listener follows the camera once game modes have one. Nothing per frame touches the event sounds or the 3D output, so positional sounds never track the listener. No mode may own a camera yet, so I cannot hang this off camera code.

I'll call update_event_sounds with get_listener_pos() and then apply_3d_sound() right after the mode update. That way a mode that moves the listener this frame is picked up in the same frame. When nothing moves the listener, the sounds still stay positioned around wherever it sits. Both come from sound_events.h and sound_output.h, so I include those. I'll reword the comment so the camera part and the GUI destroy part stay separate. A test should check that an update with no game mode set still runs the sound step cleanly.